The timeout tests fail on loaded machines. One checks for the literal text "timed out after 3 seconds.", and the other has a 10-second wall-clock limit. The tests should accept any reported wait from the bound up to well below the sleep, and they should still catch a bound that never fires.

Right now the pooled_sessions Hung check searches the connect error for the exact text "timed out after 3 seconds.". The pgbouncer test only checks that "timed out after" appears, and it requires the call to finish within 10s. On a busy machine the reported seconds can be higher than the bound, and the program's start plus twice the bound can take longer than 10s. So both tests break even when the timeout works. I'll add a shared helper in the test databases code, TimedOutSeconds(error, target). It finds "The connection to the data source "<target>" timed out after ", reads the digits that follow, and returns them only if at least one digit is there and " seconds." comes right after. In every other case it returns -1. With -1 as the miss value, the existing checks are enough.

The tests then assert that the reported seconds are at least the bound and below 30. I'll raise pg_sleep to 60 and the wall-clock limit to 45s, so a hang the bound failed to end still stands out clearly from slow-but-working runs. Hung should use the same range and print "timed out" only when the seconds fall inside it. The comments that describe its output need to match.